Issue codes such as MAPPING_TARGET, GATE_OVERLAP, TASK_MISSING and TASK_NOT_CALLABLE are written as raw string literals wherever an issue gets raised. A typo would silently produce a code that callers can't match on. The codes should come from one shared vocabulary so they stay consistent across the graph checks and the Python binding.

Right now check_mapping_targets and check_cases each pass a bare literal, "MAPPING_TARGET" and "GATE_OVERLAP", to new_issue. The Python task binding does the same with "TASK_MISSING" and "TASK_NOT_CALLABLE". Nothing ties these strings to a single definition, so a misspelling compiles without complaint. Tests or users that match on the code would then quietly miss it. I want named constants in the core vocabulary header, under issue_code (kMappingTarget, kGateOverlap, kTaskMissing, kTaskNotCallable), and each call site includes that header and uses them.

I'm keeping the constants as strings rather than switching to an enum. new_issue probably still takes a string, and the emitted code text is what callers observe, so the values have to stay byte-identical to the current literals. The paths and messages stay exactly as they are. Other files that raise issues probably still use literals and need a look too. Tests should pin the exact code strings produced for an overlapping mapping target, an overlapping gate case, a missing task and a non-callable task.